The show player drives the engine's effects by hand. For a transition it toggles the display's persistence, runs the transition routine and then the finishing step. For a text effect it builds the shadow ramp, runs the font-effect routine and restores persistence afterwards. That sequence should belong to the engine, so that the player and the editor preview always play an effect the same way. The player should only pick the effect, variant, text, font and colours, and it should not need the editor's project types to do so.

Today `playTransition` clears PicDst's persistence, calls `runTransitionRoutine`, then calls `FinishTransition` with PicDst, PicSource, PicContainer and the clock. `playTextEffect` sets the look's font on PicDst, PicTmp and P4, builds a `ShadowRamp` from the shadow colour, font colour and depth, clears persistence, runs `runFontEffectRoutine`, and then makes PicDst persistent with `KeepUntilRepaint`. All of that is engine knowledge copied into the player. If the engine changes how it finishes a transition or manages persistence, the player falls out of step with the preview.

The engine now offers `playTransition(context, row, variant)` and `playTextEffect(context, index, variant, text, TextEffectStyle)`, so I make the player's functions thin wrappers around them. I keep setting the three fonts in the player, since the font is the player's choice. I update the comment to say that P4 draws one effect's enlarged letters in the same face. Because the engine's names now match the player's, I rename the player's pair to `playShowTransition` and `playShowTextEffect`. Overloads that differ only in argument order would compile, but they would be easy to misread. I switch `kFontEffectTableSize` to `kFontEffectCount` everywhere: the counts, the bounds checks, and the `ShowSettings` selection array and its reader. I also update the callers in `Show::run`, `playTextEffectIfDue` and the benchmark.

The header still promises that after a text effect the text stays until the next picture, while PicDst's persistent image keeps the bare picture. Whether the engine's `playTextEffect` really restores persistence that way still needs a look. Tests should pin that the player's frames match the editor preview built from a `PreviewScene`. The playback test should use short text effects so that several pictures appear within a few seconds.